The plan benchmark only times the switch to the brand-forecast tab on the largest industry. Nobody measures how long the marketing plan dialog takes to open there: building it, loading the segment-size tab and drawing it. The other decision dialogs already get an opening benchmark measured against a bare dialog baseline. The plan dialog should get the same measurement, with the same kind of raw baseline, so that a slow open shows up as a ratio. The open should also stay within one frame (16 ms) in absolute time.

Today this benchmark file registers one benchmark, BM_PlanBrandForecastTab. It builds a TDataContext from the largest industry's context, setting CurPeriod and SelPeriod to the industry's current period and DecPeriod to its decision period. It then constructs a TFoMktPlan with a forecast hook that counts runs and times a tab change, comparing it against a forecast-only baseline. Opening the dialog itself is never timed, yet that open is what a user waits for on the largest industry. The other opening benchmarks time dialog construction plus a grab() and divide by a baseline. That baseline is a bare QDialog holding the same number of labels, line edits and check boxes, plus tables of each sheet's shape filled with the same texts.

That baseline code currently lives privately in the other dialogs' benchmark as RawSeconds. Copying it here would give two copies to keep in step. I am instead moving it into a shared header, bench/bare_dialog.h. The other benchmark now includes that header and drops its local helper along with its kRawSamples and kGridColumns constants. Here I call cv::bench::BareDialogSeconds(*dialog, owner), which takes the dialog last built in the loop. The baseline then counts the controls and sheet texts of a real plan dialog with its first tab loaded.

The context setup moves into a PageContext() helper so both benchmarks build the context the same way. The new BM_PlanDialogOpen first takes LargestOwner(), because that call opens the industry on first use; reading PageContext() before it would find no industry. Each iteration replaces a unique_ptr with a fresh TFoMktPlan and grabs it, so the drawing counts and the previous dialog is destroyed inside the timing. Keeping the last dialog alive after the loop is what lets the baseline measure it.

The results are reported as two counters. "ms" is the per-iteration wall time from the steady clock divided by state.iterations(), which gives the absolute check against the 16 ms frame. "x_raw" is that time over the bare-dialog time. The new benchmark is registered before the tab benchmark, in milliseconds, and the header comment now describes both benchmarks. Since the dialog is only checked for passing the plan check on this industry, nothing else needs adjusting. It is worth confirming that the shared header matches what the old helper measured, so existing ratios do not shift.